Contact generation costs too much per step in busy street scenes. Almost every colliding pair, such as a wheel on the road or a pedestrian on the pavement, has no listener, no one-sided geom and no ray. Yet each of these pairs still goes through the full per-contact machinery of asking, filtering and binding, and a mesh side still prepares its callbacks. I want these common pairs to reach contact joints more cheaply. The resulting joints and body motion must be exactly the same, bit for bit, as the general path produces, including swept contacts and material surfaces.

Today `CollideGeoms` handles every pair the same way. For each trimesh side it calls `TriMeshGeom::PrepareCallbacks`, then runs `dCollide` and adds any swept-sphere contacts. After that every contact goes through the general loop. That loop checks for a probing ray, sets up the pair, lets listeners ask and filter, and picks how bodies bind through the `kBindBodies` table, which is indexed by the one-sided flags. Only then does it reach `AddContactJoint`. For a pair with no listeners, no `OneSided` flag and no ray, almost none of that work matters. There is nobody to ask, nothing to filter, the binding is always the solid case, and the surface is the same for every contact.

My plan is to detect that case after `++stats_.pairsWithContacts` and send it to a dedicated `CollidePlainPair`. That function builds the surface once from the first contact, with `MakeContactSurface` followed by `SoftenSurface`, and copies it to the other contacts. Any contact at index `found` or later is one of the swept ones. For those it must use the same approach-only surface as the general loop: `dContactMotionN | dContactSoftCFM`, zero `soft_cfm`, zero `mu`, and `motionN = -sweptApproach_`. It still skips contacts that fail `ContactInRange`. It calls `BindSolidPair` once, on the first in-range contact, and then calls `AddContactJoint` unless `noJoint` is set. It also clears `scratchReceivers_`, probably because `AddContactJoint` attaches whatever receivers are held there, and a plain pair has none. This needs a declaration in the class header.

I considered adding early-outs inside the general loop instead. I rejected that because it would spread listener and one-sided tests through code that already branches heavily. A separate path whose eligibility is checked up front is easier to reason about, and the equivalence claim is easier to test. Rays stay out of the plain path because a probing ray binds no joint and exists for its listeners. One-sided geoms stay out because they need the other rows of the binding table.

There is a subtle edge case. The library may report a contact that names a geom other than the two it was given, for example a transform or a member of a space. In that case binding from `c.geom` might differ, so I check that every contact names exactly `ga` and `gb`, and any mismatch goes back to the general loop. On the mesh side, I skip `PrepareCallbacks` only when neither geom has listeners and that mesh holds no `triMeshCallbacks`. I believe that matches the function's own first test, but I need to re-read it to be sure the skip never changes what gets prepared.

A second cost: the pooled wrappers are written in order as joints are handed out. I will align `ContactJoint` to 64 bytes, so that the fields a step writes sit on one cache line, and add a `static_assert` that states this. `AddContactJoint` will then prefetch the wrapper four slots ahead for writing, guarded so the index stays below `ContactPoolSize`.

The test must pin down exact equivalence. I will build the same street scene in two worlds. The scene has a fast ball driving into a mesh wall to trigger the swept contact, a dropped box, a small no-response box landing on it, and a ball with no material, all on a soft, bouncy mesh surface. In one world every moving geom gets a listener that asks nothing, which forces the general path. Stepping both at uneven frame times, I will assert that the joint counts match every frame and that every body matches its twin bit for bit. I will also run the existing dispatch-table cases both with and without a listener. The ray filter-call expectation only applies when a listener is present.